The alert tests for the dialog carry their own private helper that captures what a control paints into a bitmap and counts pixels of a colour. Other window tests need the same check, and copying the helper into each one would let the copies drift apart. The tests also fake painting: they throw pending paint requests away instead of letting controls paint, and they start before the freshly opened dialog has processed its queued messages. The tests should share one pixel-capture helper and run against a dialog that has really painted, so that they match what a user sees.

Today the alert test file defines a class called Printed. It takes a control's client rectangle, makes a memory DC and a compatible bitmap of that size, sends WM_PRINTCLIENT with PRF_CLIENT, and offers CountOf to count the pixels equal to a given COLORREF. The destructor restores the old object and frees the bitmap and the DC. Nothing in it is tied to the dialog, so it belongs with shared win32ui test support rather than inside one fixture file. Other win32ui tests probably want the same "did it draw red" check, and one shared copy is better than several.

I plan to move the class as it stands into its own header, under the name PrintedWindow, with the same constructor from an HWND and the same CountOf. This file then includes that header and replaces every Printed(...) with PrintedWindow(...). The assertions keep their values: zero red pixels before the alert, more than 10 after it, zero on kOther, and zero again once the alert is cleared. I will not change the capture method. WM_PRINTCLIENT draws into our own DC no matter what the control's update region holds, so the pixel counts do not depend on how painting gets scheduled.

The second problem is in the fixture. SetUp opens the dialog modeless and starts the test at once. Whatever the dialog queued while it was created, including its first paints, is still waiting. TakeUpdate asks GetUpdateRect whether the control is waiting to be painted and then calls ValidateRect, which drops that request without painting anything. A test can pass this way while the control never draws during the test, and the initial paint from showing the dialog can still be pending when a test first asks. That mixes "the alert invalidated the control" with "the dialog had not painted yet".

My fix is a static Pump in the fixture that peeks and dispatches every message for the thread with PM_REMOVE until the queue is empty. SetUp calls it right after OpenModeless succeeds, so every test starts from a dialog that has settled. TakeUpdate still reads the update rectangle first, since that answer is what it returns. After that it calls UpdateWindow on the control, which sends WM_PAINT straight away if anything is invalid, and then pumps again to handle whatever that painting posted. I call UpdateWindow instead of relying on the pump alone because WM_PAINT is only generated when the queue is otherwise empty, and calling it explicitly makes the intent clear. Leaving out TranslateMessage is fine here, since no keyboard input is involved.

One edge case is that passing nullptr as the window to PeekMessageW drains messages for every window on the thread, not just the dialog. In a test process with one dialog that is what I want. If a test ever leaves a window behind that posts messages to itself forever, the loop would never end, so that is worth keeping in mind. Calling Pump after ASSERT_TRUE is also fine: if opening fails, the assert returns from SetUp before the pump runs.

What the tests must still pin down: an alerted value field draws red text, a field without an alert draws no red, the colours returned for WM_CTLCOLORSTATIC match the dialog's background and the system text colour once the alert is cleared, and TakeUpdate reports a pending repaint only when something actually invalidated the control after the dialog had settled. I also need to add the new header wherever the test sources and include paths are listed in the build.